Today the tool's commands load a song into the one global player that PlayerInit and PlayerFree manage. So the info summary has to free the song and load it again around its loudness measurement, and quiet loads for the tracker profile overwrite the song. Commands should instead work on a song they hold themselves, without disturbing any other load.

Right now LoadSong fills a single global player. With the output open it calls PlayerInit, and otherwise it calls LoadModule. Callers then use free functions such as FindSongSpan, StartRender and PlayerRefusal against that hidden state. Summarise shows what this costs. It does a quiet tracker-profile load, frees everything, measures loudness, and loads again, because any second load clobbers the first. LoadModule now returns a LoadResult that owns its Player, and the player functions take a Player explicitly, so LoadSong needs somewhere to hand the player back.

I'll have callers pass a LoadedSong. It holds a unique_ptr for the player LoadModule gives us and a raw Player pointer that every caller uses. When the output is open, PlayerInit still owns the intro player. In that case `owned` is reset, `player` points at LoadedPlayer(), and PlayerFree still releases it. Refusal text has to be captured right after each load, so the stderr message uses the right one. The header needs memory and the playback header. The bench files and the SNR file are updated in step. A test should pin that the loudness pass in Summarise leaves the loaded song intact, and that refusals still print their reason.